The change plan records what a build would do to each variable, program, folder, file and option as a free-form string such as "created", "replaced" or "left". Nothing ties these words together. A typo in the planner, the summary counters or the tests compiles and runs without complaint, and the counters simply miss the item. The action should be one closed set of values that the compiler checks wherever a plan is built, counted or compared. Reports and test expectations that print the action should still show the same familiar words.

Today every plan record (VariableChange, ProgramChange, FolderChange, OptionChange, FileChange) carries `QString action`, and its allowed values exist only in comments. The planner assigns literals like `QStringLiteral("recreated")`. ChangePlan::summary counts by matching against `const char *` tables through `QLatin1String`. The tests compare the field to bare string literals. The spellings have to agree in three places, and only comments hold them together. An item whose action is misspelled falls through to no counter at all, or, in countFile, silently into filesUnchanged, and a folder's into foldersDeleted.

The header is switching to a single `PlanAction` enum, with `None` as the default. It covers every word the comments list: Added, Removed, Updated, Recreated, Marked, Created, Replaced, Unchanged, Kept, Deleted, Skipped, Changed, Appended, Left, Regenerated. The planner and the summary counters already compare enum values. This test file still compares `action` to string literals. That no longer compiles, because there is probably no equality between the enum and `const char *`. So the tests need updating to match.

I could keep strings in the tests by converting every assertion through a word function. Comparing enum values directly is the better choice. The assertions then read the same way the production code does, a wrong expectation fails at compile time, and gtest prints a mismatch as a number, which is good enough. So the program and file checks become `PlanAction::Created`, `PlanAction::Left`, `PlanAction::Regenerated`, `PlanAction::Kept` and the like.

Two places genuinely need the text. One is `actionOf`, which returns a `std::string` so its callers can compare against "added" or "removed" and show "<not in the plan>" for a missing variable. The other is the option listing in TheUsersDefinesAndForeignOptionsStay, which builds lines like "CTSEG changed ON OFF" and matches them with IsSupersetOf. For both I use `planActionWord`, which converts an action to its display word. I'm assuming it lives in the new PlanAction header and returns a QString, since it's chained with `toStdString()` and concatenated with QStrings. These lines then pin the mapping itself: Added → "added", Removed → "removed", Unchanged → "unchanged", Changed → "changed", Appended → "appended". If a word drifted, reports would change, and these tests would catch it. The nullptr path in actionOf stays as it is, so a variable missing from the plan still reads "<not in the plan>" rather than some word for `None`.

One edge case is the FOREIGN option with "unchanged 1 1". Its word has to be lowercase and unchanged. The LARGEJUMP line has an empty before-value, giving a double space, which still works because the concatenation is unchanged. The workspace loop in the multi-task test asserts each file's action with a streamed name. That works with an enum as long as the enum is printable or streamable for gtest. A scoped enum without an operator<< falls back to byte dumping, which still compiles.

Beyond this file, I still need to check other consumers of these fields: report rendering, any JSON or text export of the plan, and UI code that shows actions. They probably read `action` as a QString and now need `planActionWord` as well. Anything that relied on an empty string meaning "no action" needs a look too, now that the default is `PlanAction::None`.